The audio-block test that checks lane notes reach their MIDI ports and the editor's note queue runs too gently to ever fill that queue, so the overflow case goes untested. It should drive enough notes to overfill the editor's queue and still see them delivered.

Today the test sets lane 1's direct port to "A", starts the engine, runs 20 seconds with default settings and asserts that some note-ons came out. With defaults the note count is probably far below the editor queue's size, so the queue never fills. That leaves untested whether a full editor queue ever holds back the notes going to the host output and the direct ports. I want the test to check that, not just that the happy path works.

I make the session busy through parameters instead of touching the queue: global density 1 and fade_in 0, then all eight lanes on, in the Arp role, at rate 1/8, with lane density 1. I also run 40 seconds. The bound becomes ASSERT_GT over 511 note-ons, so the run provably produces more than the queue holds. I keep the later direct-port and queue checks as they are, so they now run under overflow. The role value 3 and rate value 4 are indices, and I should check them against the parameter specs.